When a service's method call processing mode is 0, or a value the skeleton does not recognise, every incoming request is dropped silently. No handler runs and no reply is sent, so callers only ever see time-outs, and nothing in the log explains why. The first dropped request of each service should produce a warning in the port logging context. The warning should name the service and instance and say that no handler runs and no reply is sent. Later drops for the same service should stay silent, so the log does not fill up.

Today `create_method_processor` takes only the mode and the thread pool. For any mode other than 1 or 2 it returns a `Noop_method_processor` that discards the task and reports processing mode 0. The processor has no idea which service it serves, so it cannot say anything useful even if it logs. That is why I am passing a `Service_info` into the factory and on to the noop processor. The parallel and sequential processors keep their current constructors, and every caller of the factory needs a look so it can pass its service along.

In `post` I reset the task and then use an atomic flag that is exchanged to true. Only the first post for that processor instance writes. A per-process or per-mode flag would hide a second misconfigured service, and that is exactly what the operator needs to see. I also check `is_enabled(kWarn)` on `port_logger()` before building the string, so the common path costs nothing. The message reads "Method call processing mode 0 drops every request of <service> <instance>: no handler runs and no reply is sent". It uses mode 0 even for unknown values, because that is the mode the processor reports. I am also renaming the poll enumerator to `kDropRequests`, since polling is not supported and the old name misled readers.

The test runs both mode 0 and mode 7, each on a fresh processor, and posts twice to each. It should check that no task ran. It should also check that exactly two records are captured, one per processor, each at warn level, in context "CPRT", with the exact text. That pins both the once-per-processor rule and the wording.